On the main window, the start buttons for the cross-load, noise, PFC/efficiency and standby auto-tests do nothing when clicked. The buttons that save and load a result file are also dead, and the manual loading controls are not wired up. Operators can't start a test run or keep and reopen its results from the GUI. All of these should work. The stop buttons should stay without an action, because the stand has no request that stops a run.

Right now TMForm::ConnectHandlers wires the debug send button and line edit, AdvGlowButton1, the COM port's DataReceived and ErrorOccurred signals, and the Exit menu action. It never connects bATStart, bStartNoise, bStartPFC, bSTStart, bKHXSave or bKHXLoad, and nothing sets up manual loading. The handling for incoming test frames is moving out of the frame dispatcher. The inline StoreCrossLoadPoint, StoreNoisePoint, StoreStandbyPoint and StoreEfficiencyPoint helpers, and the start/stop button switching, are going into per-test modules under autotests. The start side should live in those same modules, so I include CrossLoadTest, EfficiencyTest, NoiseTest, StandbyTest and ResultFile and hook their click handlers (bATStartClick, bStartNoiseClick, bStartPFCClick, bSTStartClick, SaveResultFile, LoadResultFile). The alternative is to keep growing the form file with test logic, and I'd rather not.

I deliberately leave the stop buttons unconnected and say why in a comment. There is no stand request to stop a run, and a handler that only flips button states would mislead the operator. Manual loading gets its own ConnectManualLoading call here. It also needs ResetManualLoading in ResetProgramState and RefreshLoadControls in ApplySettings, because the load bars take the DUT's maximum currents as their ranges. Tests should check that each start button reaches its handler, that a saved result file loads back the same data, that clicking stop changes nothing, and that the load bar ranges follow the settings after they are applied.